The statement print and PDF-save actions still have their German texts fixed in code. These are the window title "Umsätze" used for message boxes, the print job's document name, and the question "Die Datei %1 existiert bereits. Soll sie ersetzt werden?". Because of this, they never show up for translation and stay German in any other language. The same is happening in the restore dialog, the search window and the statement writer. These texts should go through the application's translation mechanism like the rest of the UI, so that a translated build shows them in the user's language.

Right now the file keeps a namespace-scope constant, kTitel, built with QStringLiteral("Umsätze"). It serves as the caption for every MsgBox in PrintStatement and SaveStatementAsPdf. The print document name is built by concatenating kTitel, a space and the file name. The overwrite question is a plain QStringLiteral. None of these pass through tr or translate, so translation tooling never collects them and no installed translator can replace them.

A global QString constant cannot simply be wrapped in a translate call. It would be initialised before main runs, before any translator is installed, and it would keep that first value for the life of the program. So I am replacing kTitel with a small function, Title(), that calls QCoreApplication::translate each time it is used. The free functions here are not QObject members, so tr is not available; I use the explicit context "StatementActions". The restore dialog makes the same kind of change, and there the context is "tolva::RestoreDialog", which matches its class.

For the document name I am not keeping the concatenation. A translator cannot reorder a word glued onto a file name. I am giving it a single source string, "Umsätze %1", with the file name passed through arg. The output in German stays "Umsätze <name>". The overwrite question becomes a translate call split across literals. The concatenated text must be identical to the old one, including the space before "werden", or the German output changes. The caption for each of the four message boxes also switches to Title(). I need QCoreApplication included.

To test this, I will check that with no translator installed the German texts are unchanged: the message captions, the overwrite question with its %1 filled in, and the printer's document name. I also want to install a small test translator for the "StatementActions" context and confirm that the caption and document name come out translated. That proves they are looked up at call time rather than frozen at startup. The lupdate extraction still needs a check that it picks up these calls under the expected context.